Every SMTP transaction reads the local-domain list from the mail-storage registry again and again. Each RCPT reads it during validation, the sender checks read it, and DATA reads it once more. For a recipient that turns out not to be an alias, the userdb providers for its domain are also looked up twice: once for the alias expansion and once for the normal-form lookup. On a message with many recipients this multiplies backend reads for no benefit. The goal is to read each of these once per transaction, or once per recipient for the providers, while SMTP answers stay exactly as they are today.

Today validator::Rcpt calls plugins::actions::mailstorage::GetLocalDomains on every recipient, validateSender calls it again, and Session::cmdData calls it once more. Inside Rcpt, userdb::ExpandAlias fetches the mail storages itself. Its Expansion then calls providersByEmail for the alias address. If expansion returns nothing, NormalEmail calls providersByEmail for the same address a second time. None of these values changes in a way that matters within one transaction, so the repeated reads are pure cost.

I'll cache the local domains on the Session through a LocalDomains accessor. It reads the registry the first time it is asked, keeps the result in an optional, and hands back a pointer to the vector. ResetTransaction clears the cache, so a new MAIL transaction reads again. A failed read is returned as an error and not cached, so the next caller retries. The call sites in Rcpt, validateSender and cmdData switch to it, and this file no longer needs the mailstorage include. The Session file takes that include instead. I chose a per-transaction cache over a connection-wide or global one so that a registry change still takes effect on the next message.

For the providers, ExpandAlias and NormalEmail each gain an overload that takes a providers result the caller already read. ExpandAlias also takes the local-domain names. Rcpt reads providersByEmail once and passes it to both. The old signatures remain as wrappers, so other callers are unaffected. Expansion::Expand uses the given providers only for the top-level address; nested alias targets still look up their own. A provider-read error must keep its current effect in each path: a debug line in expansion and an error from NormalEmail. Tests should check that one transaction with several recipients and DATA reads the local domains once, that RSET or a new MAIL reads them again, and that alias and unknown-recipient replies are unchanged.